The decoder for STX/ETX telegrams (the one rendered with `hekatronStyle`) carries its own copy of the byte-by-byte framing loop. That loop takes bytes from the ring, opens a frame, renders stray bytes alone and decides when a telegram closes. Several other decoders repeat the same loop almost word for word, so every fix has to be made in each copy. This decoder should use the shared framing with no visible change in its text, hex or event lines.

Today `decode` loops while the ring has bytes. When not in a frame, `FrameStartByte` opens one. Any other byte outside a frame goes into `frameBuffer[0]` and is rendered alone. Inside a frame each byte is stored. The frame closes when the byte before the last one is `FrameEndByte` (with `frameLength >= 2`) or when `frameLength` reaches `FrameBufferSize`. A closed frame is copied, rendered and passed to `event`. If the ring runs dry, `moreData` goes false. The ESSER, SM88, BMCI and ZETFAS decoders repeat this same skeleton and differ only in the opening test, the closing rule, the rendering and the event line.

I am moving the skeleton into `nextFrame` in `decoders/framing.h`. It takes an opener predicate (`isStx` here) and a close predicate, and it reports `Stray`, `Closed` or `Empty`. The decoder keeps only its rendering and its closing rule. That rule becomes "`byteBeforeLast(s)` is `FrameEndByte`, or the buffer is full."

A few things need checking. `byteBeforeLast` must stand in for the old `frameLength >= 2` guard, probably by returning 0 for short frames, and 0 must never equal `FrameEndByte`. `nextFrame` must clear `moreData` on `Empty`, because the decoder no longer does. It must also keep writing a stray byte into `frameBuffer[0]`. `Frame` probably now comes from the shared header, so I should look for a clashing alias.

Tests should pin down these behaviours, unchanged from before:
- a lone non-STX byte renders on its own;
- a telegram closes on the byte after its first ETX;
- a telegram with no ETX closes at `FrameBufferSize`;
- a frame taken over from another decoder closes correctly;
- an empty ring leaves `moreData` false.